Copying and moving interpreter values is the most frequent operation in the evaluator, and today every copy or move assigns the kind, the aux field and the payload one at a time. Value copies, moves and both assignments should move the whole 16-byte value as a unit. The observable behaviour, including reference counting and leaving a moved-from value null, must not change.

Today Value's copy constructor, move constructor and both assignment operators copy m_kind, m_aux and m_payload field by field. They also retain the source, or set the source's m_kind to Null on a move. The value is 16 bytes, two machine words. Copying it field by field can make the compiler emit narrower loads and stores than it needs. I want a single private helper that memcpys sizeof(Value) from the other object into this. All four paths then share it, and the compiler can treat the copy as two word moves. I use __builtin_memcpy with void* casts so it works on a class that is not trivially copyable without drawing a warning. Everything around the copy stays in the same order: assignment still retains other before release(), still checks for self-assignment, and a move still nulls the source's kind afterwards. The constructors have no member initialisers now, which is fine because the memcpy writes every byte.

I should check that sizeof(Value) really is 16. Copying padding is harmless. In the same pass, find_binding and updatable_binding stop growing the slot table, so pointers to bindings stay valid across evaluations that make no calls, and the re-lookups can go. Tests should pin down copy and move of heap kinds: the refcount after a copy, a null source after a move, and self-assignment.